When a study file names its text, reading the study hashes that text straight away, before anything checks what kind of file it is. A text that is a device never finishes hashing, and a named pipe just waits. The study should refuse such a text with a clear cause, the way --data is refused.

ReadStudyFile works out study.text from the study's keys, with "Quorel.DSF" as the default, and passes it straight to FileSha256Hex. Hashing reads the whole file. A device never runs out of bytes, so the read never ends, and a named pipe blocks until something writes to it. The only failure reported today is a bare "could not be read", and for those two it probably never comes. The text loader already refuses non-regular files without opening them, so I want the same check to run before the hash. CheckDataFileIfThere does that. It also refuses a regular file larger than kLongestText, using only the file's size.

I run it first and put its cause after the study's name and the text's path, matching how the hash failure is worded. A missing text is not a failure of that check, so the existing digest error still reports it. Tests should pin down three things: a study whose text is a folder or a named pipe is refused promptly with the "not a regular file" wording, an oversized text is refused by its size, and a missing text keeps its current message.